When an OS call fails, the error message appends the context (a path or a name the user gave) exactly as given. Control characters in it, such as escape sequences, carriage returns or line feeds, reach the console raw. That can garble the terminal or split the report into misleading lines. The context should be shown with its control codes visible, the way other user-supplied names are shown elsewhere.

RaiseLastOSError builds its text from SysErrorMessage(Code). When LastContext is not empty, it appends ": " and then the context verbatim, then "\r\n", then any advice. Because the context is whatever the caller recorded, often a device or file name from the command line, a stray ESC or newline in it is written straight to the output. The project now has a shared Printable helper in platform/Text.h. It escapes control codes like "\x1B", "\r", "\n" and "\t" and the C1 codes encoded as UTF-8, and leaves ordinary UTF-8 and backslashes alone. I'll include that header and wrap LastContext in Printable(). I won't escape it here by hand, so this Windows path matches the other platform's RaiseLastOSError and the other places names are printed.

Only the context changes. The system message is the system's own text and LastAdvice is our own text, and the advice carries its own line breaks on purpose, so both stay as they are. The Code == 0 branch has no context and is not affected. Printable's own cases are probably covered in the Text tests. What a test here should pin down is that a context holding, for example, "\x1b[2J" or "\r\n" comes out escaped inside the EOSError message, and that a plain path comes through unchanged.